The order in which controls are created (tab order, each label just before the box it names, then any leftovers) is worked out separately in the Win32 form and in the web markup. It should come from one place, so the two front ends cannot drift apart and tests can check it. The shared point type should also be available from the layout header.

Today `CreateControls` in the Win32 code walks `TabOrder()`. It puts each box's `LabelOf` label first, then sweeps `Controls` for anything missed, and uses a `made` array to skip duplicates. `ControlsMarkup` in the web code repeats the tab-order-plus-label walk. However, it has no final sweep, so a control that takes no focus and names no box would be dropped from the page. I want a single `CreationOrder()` in the layout header, next to `TabOrder()`, that both front ends iterate. Win32 then only calls `MakeControl` per entry, and the `<array>` include goes. The markup gains the sweep for free. Deduping is a linear find on pointers, which is fine for a table this small.

I'm also moving `Point` here from the header that declares `WrittenLine`, which now includes the layout header. That way shared fitting code can return a corner to both the Qt and Win32 placement. A test should pin the full sequence, starting Label1, Text1, Command1, Label2, and ending with Command3 through Command6, so that every control appears exactly once.